The screenshot program captures the reminder pop-up but not the window that collects reminders which fell due while every pop-up that can be open at once was already up. Documentation and review need an image of that window too, showing a few waiting reminders.

Right now main builds each form over sample data and hands it to camera.Take under a file name. The last capture in that stretch is the single reminder pop-up, a TBWMsgForm, saved as reminder-popup.png. The overflow window exists in the program but has no picture. So I include its header, build a TBWOverflowForm, and fill it with three entries before taking more-reminders.png. I put the capture right after the reminder pop-up, since that is the case it belongs to.

Each entry needs a time, a title, a sender and an action to run when it is opened. For a still image a no-op lambda is enough. I keep the sample rows in a small table of C strings and loop over them with a structured binding, wrapping each field in QLatin1String. I give all three the same time, 14:05, to match the pop-up time the reminder uses above. I still need to check that Add takes an aggregate in that field order. The check is that the form shows three rows with readable text before the image is saved.